Today the Qt front end decides for itself what to render. It keeps its own record of the texts each widget was last given, compares the whole selector state against it on every render, and works out focus on its own. The same rules would have to be written again for any other front end. The decision about what changed should live outside Qt. This layer should only put given changes onto the widgets, cheaply and without echoing them back as events.

Right now this header exposes two entry points. renderState takes the controls, the SelectorState and a ShownTexts record. ShownTexts holds optional strings for nine captions, the entry boxes, the base-set boxes, the combination list's lines and the tool tip, and an edited() hook that forgets a box the player typed into. applyFocus puts the focus on a control and gives a box its selection, clamped to the box's text. The render decides which widgets differ and writes those. That decision is the reusable part, and it sits inside Qt code. Helpers like showChanged and setCaption hold it together with the widget calls.

I want the view (FormView.h) to hold the "what changed" decision and emit a list of view::Write values in order. This file then reduces to applyWrites(controls, writes). It blocks each widget's signals and keeps the Qt-specific economies: batching many boxes of a frame into one repaint, hiding the frame while several boxes are shown or hidden, keeping unfocused boxes quiet to a screen reader, and laying out a wrapped numbers label when it is written. I could have kept ShownTexts and fed it from the view, but that leaves two diff records that can disagree.

DrawletControls has to change with this. Its captions become an array indexed by the view's caption enum, so a WriteCaption finds its label, frame or button. A label with word wrap still needs heightForWidth called, or it paints twice. Tests should check that writes are applied in order, that no signal fires while writing, and that focus writes clamp the selection as they do now.